When a movie is made from the command line, the report gives the width, height, rate and sound it uses but never says where that format comes from. It could come from the movie's clips or be carried over from an earlier making. Users cannot tell why a movie came out at a given size or rate. The report should state the reason, both in the JSON output and in the printed text.

Right now `RunMakeMovie` builds a `Made` from the request, the format, the output path and a container name picked from the extension. `Made` then reports size, rate, frames, sound and bytes, either as JSON or as indented text lines. `PrepareFormat` on the session decides the format and is now being given a `FormatReason()` accessor that returns a sentence about its origin. That origin is either "from the movie's clips" or kept from an earlier making, and in the second case it can also note which size or rate the clips now suggest. I don't need to compute the reason again here. I only carry `session.FormatReason()` into `Made` as a new `formatReason` string.

Placing the member last keeps the brace initialisation in order. The JSON always gets a `formatReason` key, which may be empty, so consumers see a stable shape. The text output adds a "format" line only when the reason is non-empty, which avoids a blank label. The reason has to be read after `PrepareFormat` has run, which I should confirm in this function. A test should check the JSON key after a dry run for both a fresh format and a kept one.